When the recorder restarts in the middle of a UTC day with quicklooks on, its in-memory book of days holds only what arrived since the restart. The day so far, read back from the archive, must be able to replace that day's entry. New blocks should keep filling it, and other days should stay as they are. Otherwise the day's pictures would miss everything recorded before the restart.

The day book routes each incoming block to the day it belongs to and can report the latest day. Nothing yet says how a whole day loaded from the archive goes into it. A restarted recorder may already have added a block for today before the archive is read back. The archive holds that same block too, so merging would repeat it. The archived day has to replace the book's own entry for that day outright. Blocks that come later then append to the replaced day, not to a stale copy.

The test should pin down several cases. Start with a book holding today and tomorrow. Put an archived today that repeats one of the book's blocks. Put an empty day before today, then add one more block to today. Today's Lwp values must read 5, 1, 2 in order, with no duplicate 1. Tomorrow keeps its own 9. Putting an older day must not move latest() back from tomorrow. That earlier day must still be findable afterwards.